Decoded link addresses can only be printed raw or converted to UTF-8 text. Neither works when pasted into a download tool: GBK addresses turn into different bytes, and raw output carries spaces and high bytes. I want a mode that prints each address as a fetchable URL that keeps its original bytes.

Today `appendAddress` either appends the raw bytes or runs them through `appendAsUtf8`. That conversion is right for reading, but wrong for fetching. A GBK path re-encoded as UTF-8 names a different resource on the server. Raw bytes can't be passed as a URL either. So the new function should leave the bytes themselves alone and only percent-encode them. Every byte outside 0x21 to 0x7E becomes "%XX" in uppercase hex, which covers the space, control bytes, DEL and all high bytes. GBK's 中 comes out as "%D6%D0".

Encoding every "%" would double-escape addresses that already contain escapes. Instead, I keep a "%" only when two characters follow it (`i + 2 < size`) and both give a non-negative `hexValue`. Otherwise it becomes "%25". Callers need options: raw wins over url, and the JSON record gains a "url" field next to the UTF-8 address. Tests should cover the GBK case, a valid escape kept as is, a trailing "%" or "%4", a "%" before non-hex, and a space.